When a stream receiver hangs up and the sender reconnects, we have no way to tell whether each new connection's MPEG-TS starts on a key frame. The ffmpeg CLI and nginx-rtmp drop everything before the first key frame when they keep a stream, so they hide where it really starts. We need a test receiver that records each connection's raw bytes and hangs up a set number of times, so a test can check that every reconnect starts on a key frame.

The existing receivers in this support header cover a frozen receiver and one that shows up late. None of them hangs up on the sender, and none keeps a separate record per connection of exactly what went over the wire. The real receivers we use elsewhere skip ahead to the first key frame before writing, so they can't show a reconnect that begins on a delta frame. I'll declare a receiver class built on LoopbackServer. It writes each connection to its own numbered file. The first hangUps connections are dropped after hangUpAfterMs, and any later ones stay open until stop. A files() accessor returns the captures in the order the connections arrived.

In serve I'll count connections atomically so each file name is unique. To hang up, I shut down both directions. The sender's next write then gets a reset and its reconnect path runs, and stop() still closes the descriptor. The test configures a tcp mpegts destination and waits until more than hangUps connections have been accepted. It then lets the last one collect a few pictures, expects hangUps + 1 captures, and checks that the first video packet in each one is a key frame.